When the GL driver lacks vertex array objects and buffer mapping, creating a texture atlas should refuse to run and report it clearly, the same way the vertex array and mapping entry points already do. The death test that runs without those extensions should cover this. Today it only checks extension loading, vertex array creation and buffer mapping, so an atlas that quietly proceeds on a driver missing what it depends on would go unnoticed. Asking for an atlas there should fail.

The helper runWithoutExtension sets MESA_EXTENSION_OVERRIDE, makes a headless view, and sends standard output to standard error so the death test can read the log. It then folds everything into one exit expression: it exits with 1 if the view is missing, if lkGLLoadExtensions succeeded, if lkGLGenVertexArrays left vao non-zero, or if lkGLMapBuffer returned something. That single expression has no room for more steps. The atlas has to come after those checks, and only on a driver they already showed to be missing the extensions.

I split the expression into early exits. A missing view or a successful extension load exits with 1 straight away. A non-zero vao or a successful map exits with 1 too. Only then do I build a 1×1 RGBA8888 LKTexture2D from a four-byte pixel and call LKTextureAtlas::createWithTexture with a capacity of 4. The exit code is 1 if an atlas came back and 0 if it was refused. Before creating the texture and the atlas I push an autorelease pool through LKPoolManager, since create-style factories probably autorelease and need a current pool. The texture is never released because the process exits right after. That is fine in a child that only exists to report a code.

The helper also needs the includes for the pool, the texture and the atlas. The refusal itself, and its log message, belong in the atlas code. I still need to check that createWithTexture returns null when vertex array objects or mapping are missing. The comment should say that exit 0 means everything that needs the extensions refused: no vertex array object, no mapping, no atlas.